When memory runs short while a FreeType typeface is being shaped with HarfBuzz, the glue quietly gives wrong output instead of failing. A table it could not read looks missing to HarfBuzz. A glyph load that failed for want of memory is cached as a zero advance. The typeface may also reopen its face after an out-of-memory, but the glue keeps using the old face. Out-of-memory should be reported to the caller as a failure. A later attempt, once memory is back, should shape exactly as if nothing had gone wrong.

Today the shaper provider keeps the FT_Face it was given in setUp, and every TFreeTypeSizeData stores that same raw face pointer. The referenceTable callback casts its user data to an FT_Face and returns nullptr on any error from FT_Load_Sfnt_Table or from the allocation, so HarfBuzz reads an out-of-memory as a missing table. advanceOf calls FT_Load_Glyph directly and writes 0 into the direct-mapped slot on any failure. That slot is then tagged with glyph + 1, so the zero is kept for good. shapeItem returns void, and the shaper has no way to say that a run came out wrong.

There are two causes. First, the callbacks cannot tell an out-of-memory from a real absence, and they have no channel to report it. Second, the typeface is gaining the ability to reopen its face when an out-of-memory has gone through FreeType's objects. Anything holding the raw FT_Face would then keep using the abandoned face.

I'll add a small owner interface, MFreeTypeFaceOwner, that gives the current face, loads a glyph and loads a table. Its destructor is protected and non-virtual, because nobody deletes through it. The typeface implements it and passes itself to setUp. Without an owner, the provider falls back to the face from setUp and plain FreeType calls. Size data will point at the provider instead of the face, so it always reaches the face through provider->face(). I could have kept the face in each size record and had the typeface rewrite them all on reopen, but that couples the typeface to the provider's cache. One indirection is simpler.

For reporting, the callbacks call noteOutOfMemory on the provider. referenceTable notes it on an out-of-memory from either table load, on a failed Alloc, and when hb_blob_create hands back the empty blob, which has already freed the block. A zero or oversized length stays a plain absence. advanceOf returns 0 without filling the slot, so the glyph is loaded again next time. The contour-point callback probably needs the same treatment and still needs a look. A table read that fails inside the stream only looks like a failed read to FreeType, so loadFaceTable has to consult the typeface's streamShortOfMemory flag and turn it into FT_Err_Out_Of_Memory.

Retrying the same item is not enough on its own. HarfBuzz may already have cached the table as missing in its face. So after an out-of-memory I mark the provider stale. Before the next shaping, refresh rebuilds the hb_face through makeFace, and its shape plans go with it. If that rebuild itself runs out of memory, it fails again. shapeItem returns false and leaves the item unshaped so the next call starts it over, and the shaper exposes the code through failure(). That override probably needs a matching virtual on MShaper, which I'll check. setUp returns 1 when memory ran short while deciding whether the face has GDEF, GSUB or GPOS. The typeface's open must handle that, and it now also takes the library's FT_Memory.

Tests should inject allocation failure at each point: each table load, the blob creation, the block Alloc, a glyph load and the stream read. Each case should show failure() set and no glyphs produced for the item. Restoring memory and shaping again should then give output identical to a clean run, which proves no zero advance and no missing-table state survived. A further case should reopen the face and check that shaping uses the new one. setUp under failure should return 1.